The deferred program icon should report the same available sizes as the icon built by reading all its pictures up front, in every mode and state. Callers that ask which sizes exist, such as taskbars or size pickers, otherwise get a different answer from the lazily loaded icon than from the eager one.

The existing test already checks that programIcon() matches the eagerly read `whole` icon for actualSize at several sizes, for a disabled-mode drawing, and for painting into a rectangle. availableSizes() is not covered, though. A deferred icon engine probably answers it from its own bookkeeping rather than from loaded pixmaps, so it could return an empty list, or only the sizes it has loaded so far, or the wrong list for Disabled, Active, Selected or the On state. I want the deferred engine to report exactly what the whole icon reports. The engine itself probably needs a look to make sure that query forwards to the fully loaded icon, or that its size list is built per mode and state.

The test should loop over all four QIcon modes and both states. It should compare programIcon().availableSizes(mode, state) with whole.availableSizes(mode, state), and stream mode and state so a failure names the pair. Each call uses a fresh programIcon(). That way the check also covers an icon that has not yet been drawn.